The calendar page's fields have opaque names: LabCal1, LabCal1Desc and Cal1Memo. They say little about what they hold. Rename them so the code reads as name, description and dates. The calendar page, its widget, its test and the JSON/CLI output should all stay behaving exactly as they do now.

ShowCalendar fills a CalendarPage. It writes the selected name into LabCal1. If FindCalendar locates the calendar among store.CalendarLines, it moves the description into LabCal1Desc and the dates into CalendarDatesText. It then copies CalendarDatesText into Cal1Memo. The workstation, schedule and job pages are getting the same kind of rename, so the calendar page should match them. I'm renaming the three members to Name, Description and Dates, and keeping the old label names as trailing comments in the struct so the mapping back to the screen stays traceable. CalendarDatesText keeps its name because it is the shared text, not a display field.

Behaviour must not change. When the calendar is not found, Description still keeps its earlier value, as the struct comment says. The GUI widget's Show and the existing test that joins the four fields with "|" need the new names. Any other reader, probably the page-fields code used for JSON/CLI output, still needs a check. The existing expected strings should pass unchanged.